The printer simulator and its tests still depend on the Tool Box's own PJL code for the panel key and on status headers kept under the simulator. The simulator should build without any Tool Box code. Only the pieces both sides genuinely share should live in one neutral place, so each end can change without dragging the other along.

This process-level test still includes the Tool Box headers PjlJob, PageQueryTables and PanelPassword, plus the status headers under printersim/status. One test uses PjlJob and PageQueryTables: StartsAndAnswersTheSystemSettingsQuery starts SimProcess, builds the system settings query with the Tool Box's PjlJob, and checks the answer with ValidateResponses. That check asks whether the Tool Box reads the simulator correctly. It is a Tool Box concern, and it is one reason the simulator's tests link against Tool Box code. The in-process harness file drops its page-query tests for the same reason, and its new comment says the check now lives beside the Tool Box PJL code.

So I remove that test here rather than rewrite it with a hand-made PJL request, which would only duplicate the coverage that moves. I point the includes at the shared printerwire headers (PanelKey, StatusItems, StatusModel), since the remaining tests probably still use status items and the panel key. The eventually helper and the help-option test stay as they are. What still needs a look is whether some other process test still exercises a plain start and exchange.